GL texture deletion is written out by hand in several places in the renderer: the shade ramp and sprite disc cleanup, the white texture in the shader renderer's destructor, and a file-local helper there. The goal is a single shared routine that every site uses, so release behaviour is consistent and easier to maintain.

Right now delete_shade_ramp_texture and delete_sprite_disc_texture each copy the id into a GLuint, call glDeleteTextures when it is nonzero, and then zero the field. RenderShader's destructor does the same for white_texture. The shader renderer file also has its own static delete_texture taking a uint32_t*, which returns early on a zero id, deletes the name and clears it. That static helper already captures the pattern, so I'll move it into this file as delete_gl_texture, declare it in the shared header next to the other texture helpers, and call it from both render delete functions. In the shader file I drop the static copy and switch every delete_texture call to the shared one, and do the same in the destructor.

The behaviour has to stay the same. A zero id must not reach glDeleteTextures, and the id must be zero afterwards so that calling it again does nothing. A test should check that calling release twice is harmless and that the ids read 0 after cleanup.